The main window and the skinned controls it builds still carry class names that say nothing about what they are: the dialog class, the image button, the label, the combo box, the volume slider, the progress window, the off-screen drawing surface and the fader. Several headers no longer match either their class or the folder they sit in. Anyone reading the main window, the skin preview sheets or the tests has to memorise a private vocabulary. Each of these types should be named for its role and live in a header and folder that match, with no change in behaviour.

Today the main window is a QDialog subclass called CQM417Dlg. It is frameless, draws itself on the 1278 × 718 design canvas, and owns a row of top buttons, a title label, an input selector, a volume slider with its label, and a progress window, plus an off-screen background surface. Those members are typed CGDI_Button, Cryn_CStatic, CRyn_ComboBox, CEA_Ryn2, CJinDuTiao and CMemDcClass. The header forward-declares most of them and includes "controls/mem_dc.h" for the background, which it holds by value. The meaning of names like CEA_Ryn2 or CJinDuTiao is unclear from the code. Some headers already have sensible names, level_slider.h and skin_combo_box.h, but the classes inside them do not match.

My plan is a straight rename so that each type says what it is. The window becomes MainWindow, and the controls become ImageButton, SkinLabel, SkinComboBox, LevelSlider, ProgressWindow and PanelSurface. The fader used on the preview sheet, CEQ_G_1, becomes Fader to match controls/fader.h. Where a header name does not fit, I rename it too: gdi_button.h becomes image_button.h, label.h becomes skin_label.h, and mem_dc.h becomes panel_surface.h. While the includes are being touched anyway, I also move link_events.h and sync_worker.h under sync/ and register_table.h under registers/, so the folders reflect what the files do. link_state.h stays under link/.

I considered keeping the old names alive through type aliases, so the rename could land piece by piece. I decided against it. Aliases would leave two names for every type, and the confusion would persist wherever the old ones linger. The codebase is small enough to change every use at once, and the compiler will catch any that I miss.

A few spots need care. MainWindow carries Q_OBJECT, so moc output has to be regenerated, and the connect call on mixerTimer_ must take &MainWindow::onMixerTimer. Nested enumerators move with their class, so CGDI_Button::RELEASED and PRESSED become ImageButton::RELEASED and PRESSED, both in the window and in the tests. The preview sheet calls findChildren<CGDI_Button*>(), which is template-typed and must follow the rename or it no longer compiles. The forward declarations in the window header have to be updated together with the accessors topButton, titleLabel, volumeLabel, volumeSlider, inputSelector and progressWindow. background_ still needs the full PanelSurface definition, so the header includes panel_surface.h rather than forward-declaring it.

Beyond the window's header and source, the preview sheet's caption helper and its surface member need updating, as do the main-window test fixture (dragSlider types its slider pointer) and every include of the moved headers. The build description probably lists these source and header paths too and still needs a look, along with any other panel that includes them.

Since nothing should behave differently, the existing tests are the check. They should compile against the new names and pass unchanged. For example, DeviceKindRelabelsButtonSeven should still see button seven pressed and labelled "Amplifier" for value 1, then "DSP" for 0, and the slider drag tests should still move the volume. A stray old name anywhere fails the build, which covers the rest.